Three UDisksCard tests each spell out the same scaffolding. Each one opens the format dialog on drive E with the service client's card formatter, answers its question OK, optionally runs something while the question is open, waits for both message boxes and for the run to finish, then copies out the texts. This duplication buries what each test is actually about and invites drift between them. I want the shared sequence written once, so each test reads as its scenario plus its assertions. Test behaviour must not change.

Three tests in the UDisksCard fixture repeat one block nearly verbatim: ACardEjectedWhileTheQuestionIsOpenIsNotFormatted, AnotherCardPutIntoTheReaderAtTheQuestionIsNotFormatted and AnotherCardPutInAfterTheAnswerIsNeitherFormattedNorCleared. Each declares a QStringList, opens an inner scope, builds CDlgFormatOption for "E:" with card::make_card_formatter(client_), shows it, and constructs a QuestionAnswerer with QMessageBox::Ok and some callback. It then calls OnStart, waits until at least two texts have come in and the dialog is no longer Running, and copies answers.texts out before the scope closes. The only thing that differs is the callback. The first test unmounts the device. The second records the UUID and swaps the backing image between unmount and remount. The third passes nullptr.

The scope matters. The dialog and the answerer have to be destroyed before the test goes on to unsetenv and its assertions. The copy out of the scope is how the texts outlive them. A free function in the anonymous namespace, next to QuestionAnswerer, does the same thing naturally. Its locals die on return, and it hands back the texts by value. The tests can then bind a const QStringList directly, and the mutable declaration and the braces go away.

The alternative would be a fixture method on UDisksCard that reads client_ itself. I prefer a plain function that takes the shared_ptr<card::UDisksClient> and a std::function<void()>. QuestionAnswerer and wait_for are already namespace-scope helpers, so this sits beside them. The function also keeps its dependency on the client explicit. The callback parameter is a std::function moved into QuestionAnswerer, so nullptr still works for the third test, as it did when passed straight through before. I should check that QuestionAnswerer treats an empty std::function the same way it treated the raw nullptr. It probably takes a std::function already, given that the lambdas and nullptr both went in.

Edge cases concern the EXPECT inside the helper and the callbacks. EXPECT_TRUE on wait_for works inside a non-test free function, because gtest EXPECT macros only record failures and need no enclosing test body. ASSERT would not be usable there in a value-returning function, but nothing here needs it. The callbacks capture the test's locals by reference, such as serial_a, card_b, card_a_out and kDevice. They run synchronously during the helper call, so those references are still alive. The first test builds its TREVIK_DRIVES inside a loop, and the helper is simply called once per iteration.

The helper needs a short comment saying what it is and returns. That covers the format dialog on drive E, the service client's card formatter, the OK answer after the optional meanwhile callback, and the message-box texts it gives back. It has to be placed after QuestionAnswerer and before the closing of the anonymous namespace so all three tests can see it. No other code should need to change.

No new test is needed, since this is a pure refactor. The existing assertions stay exactly as they are and pin the behaviour. That means two texts, the first not saying "cannot be kept" in the eject case, and the serial and image checks in the swap cases. If all three still pass with identical expectations, the wait, the callback timing and the teardown order are preserved.